The max-plus dilation code picks its vector build (AVX-512, AVX2 or plain) through machinery it defines for itself: a selector function, a macro for simple bodies, an ISA enum, and hand-written triples of wrapper functions with argument-list macros for the two bodies that differ per build. That is a lot of boilerplate in one file, and any other hot loop in the project that wants the same per-processor builds would have to copy it. I want the filter to use one shared, project-wide way of building its row loops for each vector unit, with results and runtime selection unchanged.

Today the file carries its own dispatch. maxplus_pick calls __builtin_cpu_init, since it runs among the static constructors, then returns the avx512f build, the avx2 build or the base one. MAXPLUS_BUILDS takes a separate inline body and emits three flatten wrappers plus a const function pointer chosen by maxplus_pick. That covers maxplus_margin, maxplus_flatwindow, maxplus_rowmin, maxplus_start and maxplus_finish. The fill and taps loops need to know which build they are in, so they are templates on a local maxplus_isa enum, and each gets three hand-written wrappers through MAXPLUS_FILLARGS or MAXPLUS_TAPSARGS and its own maxplus_pick call.

The cause is that the pattern lives in this file only. Every function is split into a body and a registration, every parameter list is written twice, and the template bodies need a third form. The repetition invites mismatches between the argument list and the forwarded names, and nothing here can be shared. I am moving to the shared sys/clones.h. Its SYS_VECBUILDS takes the return type, the name, the parameter list and the forwarded arguments, and the function body follows it directly. Inside the body a compile-time sys_build names the build being compiled, one of sys_vec512, sys_vec256 or sys_vecplain. That one form serves both the plain bodies and the ones that branch on the build, so the templates and the local enum can go. How the header does the runtime choice, including the CPU feature initialisation that maxplus_pick did before static constructors, still needs a look so I know it matches what was here.

I choose the shared header over keeping MAXPLUS_BUILDS and adding a second macro for the templated case. The code itself shows two forms for one idea, and other files will probably want the same thing. A single spelling where the body sits right under the declaration also reads better than a body far from its registration.

The build-specific parts need care. In the fill loop the `if constexpr` that calls maxplus_streamlevels now tests sys_build == sys_vec512. That function is target("avx512f"), so it must be reached only from the 512 build. This relies on sys_build being a constant expression inside each clone, so the branch is discarded in the others. maxplus_anyabove stays a template but is keyed on sys_vecunit, and its three specialisations map to sys_vec512, sys_vec256 and sys_vecplain. The taps body calls it with sys_build, so each build keeps its own widest compare. I keep the by-reference parameters and the comment about clang refusing a by-value 64-byte vector across builds when the call is not inlined. That constraint does not change.

The comment below the vector block type and the one before the taps section should now point to the shared builds and stop describing a local pick. The include of sys/clones.h goes next to sys/log.h and sys/mem.h. Call sites keep the names maxplus_margin, maxplus_filltable, maxplus_flatwindow, maxplus_taps, maxplus_rowmin, maxplus_start and maxplus_finish. They should need no edits as long as the header exposes each as something callable with the same signature. That is worth confirming, because before these were function-pointer constants.

For tests, the dilation output must stay bit-identical across builds. The file's own comments argue that max is exact and rounding monotone, so ties only change order. A test that forces each build, if the header allows an override, and compares against the plain one would pin that down, along with the margin value and the row minimum. The build should also be compiled unoptimised with clang, to catch calling-convention trouble in the maxplus_anyabove specialisations.